When a segment file cannot be read, the merge sets it aside as ".data_err" and the only thing known is that it "holds no recording that can be read". It does not record whether the file was damaged, longer than any recording can be, a symbolic link in the segment's place, or a file that could not be opened and for what system reason. The user should be told the real cause for each file set aside. The on-disk suffix must stay ".data_err" for all of these, because other programs know the files by that name.

Today ReadPartFile returns only a bool, and ParsePartFiles, when setAside is set, always calls SetAside with SetAsideCause::Data when it fails. The failure paths are several: the file does not exist, it cannot be opened, the user info reads as zero, or the samples do not read. They collapse into one cause, so SetAsideFile can only ever say "Data". The log lines do differ, but the record the user sees does not. A failed open on a link is especially worth telling apart. A link in a folder others can write to must never be read through, and the open failing with ELOOP is how that shows up.

I'll add TooLong, Link and Unopened to SetAsideCause. Data I'll narrow to a damaged or non-recording file. I considered giving each new cause its own suffix, but the suffixes are an external contract. So SuffixOf maps Data, TooLong, Link and Unopened all to ".data_err", listing every enumerator explicitly so the switch stays exhaustive. For the read's outcome I'll add a small PartFileFault holding a cause and an error, filled through an optional pointer parameter that defaults to nullptr. Existing callers then need no change. SetAside gains a reason that defaults to 0. SetAsideFile keeps its existing rename error and gains a separate reason field for the open failure, so the two errno values aren't confused. Inside ReadPartFile, a small fail lambda writes the fault and returns false.

There are edge cases. A missing file reports the error_code's value if exists() failed, and ENOENT otherwise. The open failure must capture errno before logging, because logging can overwrite it. Only ELOOP maps to Link; every other open error is Unopened with its reason. TooLong should be chosen exactly when IsBeyondLongestRecording holds for the sample count read.

The table test needs a cause column, with Name for the filename cases. It also needs a link row: a good segment elsewhere, reached through a symlink under a segment's name, expecting ".data_err", cause Link and the ELOOP log text. A random-bytes row should pin down Data. The fuzz target should assert that a file present on disk only ever fails as Data or TooLong. It should also assert that TooLong agrees with IsBeyondLongestRecording.